The study server and the local page server are each served by a fixed pool of workers, and each worker only enforces a read timeout that restarts whenever a byte arrives. A client that sends a request one byte at a time can therefore hold a worker for as long as it likes, and enough such clients can tie up the whole pool. Each request, meaning its line, headers and body, should have to arrive within a fixed overall time, or the connection is closed. Normal, pipelined and bursty clients must still be served as before.

Today StudyServer::start builds a plain httplib::Server. It sets tcp_nodelay, kMaxBody as the payload limit, and a keep-alive count of kRequestsPerConnection. With kWorkers set to 256 and kIdleClient at 5 seconds, the only guard on a slow sender is the idle timeout, which every byte resets. A trickled request stays open with no limit. httplib has no setting for a deadline on a whole request, so I put a shared wrapper, platform::HttpServer, around it. Its constructor takes the deadline, and the study server and the page server's WebServer both use it. For the study server I choose kWholeRequest at 10 seconds. That is enough for the request line, the headers and a body of up to kMaxBody. The page server uses 5 seconds, since its bodies are smaller.

The wrapper also simplifies binding. Today the code branches and turns bind_to_port's bool into the port or -1, and calls bind_to_any_port when the port is 0. I want bindPort and bindAnyPort to return the port number, or a non-positive value on failure, so the existing port_ <= 0 check and the "bind" failure message still work. The header must forward-declare platform::HttpServer in place of httplib::Server, and server_ changes type. The listen thread still calls listen_after_bind. Everything else stays as httplib configures it.

The tests need to show three things. First, a request trickled one byte at a time is cut at its deadline, well before a read timeout that the trickle keeps resetting would end it. Second, requests that arrive in time are still answered, including pipelined ones on one connection. Third, a burst of connections is queued, not refused. A short deadline such as 300ms keeps these tests fast.